The bottom print margin lives in a file-level global behind a get/set pair, so it is shared by the whole process. A choice made on one patient screen affects printing from every other screen, and tests have to reset it by hand. Each set of patient record screens should own its own margin, and printing should use the margin of the screen being printed.

Right now the anonymous namespace holds gBottomMargin, initialised to 0.75 + 0.25 * kDefaultBottomMarginPosition. BottomPrintMargin and SetBottomPrintMargin read and write it. COverView's margin combo writes it, and the print view reads it in CountPages and Paint. The services and notifier are being moved off statics onto a PatientScreens object, so the margin should move too. PatientScreens will hold a bottomMargin value that starts at BottomMarginAt(kDefaultBottomMarginPosition). COverView's combo lambda then needs to capture this and set the margin on its screens_. I'm dropping the global and its accessors here and in the header, and keeping BottomMarginChoices and BottomMarginAt.

The print view gets the margin through its parent widget. If the parent is a COverView, it uses that screen's margin. If not, it falls back to the default position, so a view with no such screen still prints. Tests should set the margin on their own PatientScreens and check that choosing an index in marginList moves the bottom of the NoteTextRect for pages 1 and 2 by the expected amount.